The resize-window test in our UI test suite repeats the same ritual three times: show the photo, register the expected FrmRedim window with a cast and a script, queue each expected message box one call at a time, click the resize button, then check the dialogues. It is long and noisy. Worse, checks inside the window script have to be wrapped in immediately invoked lambdas, because the script must return the dialog's result. I want each resize scenario to read as three things: the photo, the expected boxes with their answers, and what happens in the window.

Today `redimensionnerUnePhoto` works directly on `a.b.dialogues` through a local `DialoguesScriptes& d`. Each of its three scenarios does the same steps. It calls `a.montrer` with a photo name and passes `d.attendreFenetre("FrmRedim", ...)` a lambda that takes a `QDialog&`, casts it to `FrmRedim&`, drives the controls and returns `r.result()`. It then calls `d.attendreMessage` once per expected box, with an explicit `Dialogues::Reponse::Non` or `Oui` for the replace prompt. Finally it clicks `axBRedimensionner` and runs `VERIFIER_DIALOGUES(d)`. The only parts that change between scenarios are the photo, the window script and the list of boxes.

The clumsy part is the checks. `QCOMPARE` and `QVERIFY` bail out with a plain `return` on failure. That does not compile inside a lambda that must return an `int`. The current code gets around this with `[&] { QCOMPARE(...); }();`, which works but hides the intent. If the window script were a `void` callable instead, the checks could sit directly in it. The returning of `d.result()` would then be done by a wrapper that never needs a test macro.

So I am adding a helper on `Atelier`, next to `montrer`, `sauvegardes` and `entree`. It takes the photo name, a `QStringList` of expected boxes and a `std::function<void(FrmRedim&)>`. The helper shows the photo and registers the FrmRedim window with a closure that calls the script on the cast dialog and returns its result. It queues the boxes, clicks the resize button and verifies the dialogues. I could have built a more general helper that is not tied to FrmRedim. But this file only scripts that one window, and a typed parameter removes the cast from every caller. The closure captures `script` by value, so it keeps its own copy of the callable for whenever `attendreFenetre` fires it during the click.

For the boxes, I would rather pass one list than chain calls. That means the answer has to travel with the text, and I plan to prefix it as `"non:"` or `"oui:"`. The helper hands the list to `b.dialogues.attendreMessages`. I still need to check that this plural form exists on `DialoguesScriptes`. I also need to check that it reads those prefixes as the matching `Reponse` and treats an unprefixed entry the same way a single-argument `attendreMessage` does. If it does not, that goes in alongside. Either way, the message texts themselves must stay exactly as they are today, including the leading space and the embedded newlines and quotes.

Edge cases. If a check in the script fails, the script returns early and the wrapper returns whatever `result()` the dialog has at that point. QTest has already recorded the failure, so the test still fails. What remains to settle is how the window harness copes when the dialog is left open. In the second scenario the order matters: the first replace prompt must get "non" and the second "oui". The list has to keep that order, and so does the prefix parsing. In the third scenario, `permis = 0` is set before the call and must stay set while the helper runs, which it does because the helper never sets `permis`.

The assertions after each scenario stay as they are. They check the resized sizes (200×152 and 132×100), the entry list, the current item, the saved "Copie de Plage.jpg", the trash and the files on disk. Once the test is rewritten I expect it to pass unchanged. That confirms the helper shows, scripts and verifies exactly what the inline code did.